Today a load that keeps receiving a few bytes at a time never fails, because the time-out only covers stretches with no progress. A request should be able to carry an overall time-out that ends such a load with a time-out error. That time-out must also follow the run loop's clock, so tests can drive it with a virtual clock.

Right now the connection has one timer, m_timeoutTimer. It is re-armed whenever the load makes progress and fires URLErrorTimedOut only after the request's time-out passes with nothing arriving. A server that sends a byte now and then keeps re-arming it, so the load can run forever. I'm adding a second timer, m_deadlineTimer, started once in start() from the request's overallTimeoutInterval when that value is positive. It is not re-armed on progress, and it fails the load with the same URLErrorTimedOut code. I am not stretching the progress timer instead, because its re-arm on every chunk is exactly the behaviour a trickling load exploits.

The deadline timer has to be removed in end() and in the destructor. Its callback must do nothing once the connection is gone or no longer Loading. It should span every redirect hop, so it lives outside startHop. I also need to update the header comment. Tests should advance a virtual clock under a trickling load and see it fail at the deadline. They should also check that an ended connection leaves no deadline firing.